During a flood of torrent alerts, the page waits for a full round trip before it gets each slice, because only one slice can be outstanding at a time. Alert delivery should keep the page busy: the next slice should already be on its way while the page runs the current one. Other calls on the same thread, such as get_status, must not be starved while this happens.

Today drain_alerts polls a slice if the backlog is empty. It then returns whenever slices_in_flight is above zero, so it sends at most one slice. After that it takes one more slice from the client while the page runs the first. The page therefore finishes a slice, signals back, and only then does the next drain post. Each slice costs a full thread round trip of idle time on the page. I'll allow a small fixed number of outstanding slices, two, through a constant. The check becomes slices_in_flight against that limit. The page then always has the next slice queued while it runs one.

I don't want drain_alerts to loop and post both slices in one job. A call waiting on this background thread, like get_status, would then sit behind the whole burst. So each job still posts one slice and polls one more. If there is room and backlog remains, it reschedules itself with a zero delay so waiting jobs interleave. The header comment describing the one-at-a-time delivery needs updating too.

A test should pin two things under an alert flood. No more than two slices are ever unrun, and every alert still reaches the page in order. A get_status issued mid-flood should also return promptly.